The game-file tests and the load fuzzer each keep their own private snapshot of the whole game state, and the two copies have already drifted apart. The test version records the sides to move, the user and computer sides, the ply count and the record top field by field. The fuzzer version wraps the position in a snapshot and leaves those out. One shared definition is wanted, so both check "nothing changed" against the same full set of state, and a field added later is covered everywhere at once.

Today this test file defines a local GameState. Its Take() zeroes the whole struct with memset so that padding compares equal, then copies in the board, piece lists, first defenders, the five side variables, six flag bytes, level time, ply count, record top, three stopwatches, piece values, library limit and game-over. operator== is a memcmp over the whole object. The load fuzzer has its own struct under the same name. It holds a PositionSnapshot plus the clock side, flags, time, clocks, values, library and over, so the two notions of "all state" no longer match.

I am moving a single GameState into the shared test support code and pulling it into both places through a using declaration, testing::GameState. The struct itself is written once, in the support area. The test file then includes support/game_state.h and drops its local copy. I could have had the test reuse PositionSnapshot the way the fuzzer does, but the test's field-by-field version names more state explicitly, so the shared one should cover at least what this test already covers. Otherwise a restore test silently checks less. The memset-then-memcmp approach has to survive the move, because without zeroed padding two equal states could compare unequal. Any new field also has to stay plain data, since memcmp is only meaningful on trivially copyable members. Stopwatch should probably get a look on that point.

While I'm tidying shared helpers, the UCI fuzzer's private SplitWords duplicates the session's. I'm exposing uci::SplitWords, splitting on blanks and tabs, and having the fuzzer call it. The existing restore and load tests should keep passing unchanged. What they pin down is that a failed or rejected load leaves every field of the shared GameState byte-identical.